The source doesn't follow one consistent format. Empty inline function bodies are written `{}` in some places and `{ }` in others, and trailing comments are spaced inconsistently. Long expressions are wrapped by hand in different ways. Include order varies from file to file. The code should be formatted to a single house style so that reviews and diffs show real changes, not layout noise.

In this header the layout is mixed. `XlsxError`'s constructor has an empty body written `{}`. The member comments on `m_zip`, `m_sheetParts` and `m_sheets`, and the one on `XlsxSheet::xml()`, have three spaces before the `//`. Related files show the same problem. Binary operators such as `||`, `+` and `=` are sometimes left at the end of a wrapped line. Continuation lines are aligned under the open parenthesis, and includes are out of alphabetical order. Nothing here is a behaviour problem. It is only inconsistency, and it makes every later diff noisier. I'll apply one formatter-style pass over the project and not hand-fix single spots, because a hand fix would drift again.

In this header the change is whitespace only. Empty bodies become `{ }` and trailing comments get a single space before `//`. The class declarations, the members and the `XlsxError` message text stay exactly as they are. Elsewhere, wrapped lines should break before the operator, and includes should be sorted. Because semantics must not move, the check is that everything builds and the existing tests pass unchanged. No new test is needed.